When the tuner host has no input file, it builds the demo from the command-line tuning options. It also forces every tuner choice the user did not give back to a default. A saved state or a parameter set can change the instrument, drop tuning or reference, and then the demo, the readout and the summary describe strings the effect is no longer tuning. The effect's own settings should decide the tuning, and options left out should leave the instance as it started. Related output problems need fixing too. Closing the editor window should be reported plainly. Readout lines should not collide with the progress bar. With --meters, lines should keep coming even when the tuner shows nothing.

Today applyParameters writes all tuner choices into the effect: instrument, display mode, drop tuning, reference frequency and output mute. Each comes from a plain HostOptions field, so an option the user left out still sets guitar, no drop, mono view and mute off. openSource then calls makeDemoSource with options.bass, options.drop and options.referenceHz before the effect exists. The readout starts from the same option fields. The state, the bypass and the scheduled settings are applied afterwards, so the demo audio can be a guitar strum while the effect is set to bass. The summary then compares the detection against detuning for the wrong strings.

The fix has to run in the opposite order: the effect first, and the demo built from whatever tuning the effect ends up with. The options become optionals under o.tuner, and only the ones given are applied, so the instance's starting values survive otherwise. Mute is only set when asked for. After that I read the tuning back with nearestChoice on each parameter and build the demo from it, with the reference taken as kLowestReferenceFrequencyHz plus the chosen index. I could have moved the state loading earlier so the options could absorb it. That would still miss anything the effect does to itself, and the effect is the single truth the editor's settings page also writes to.

One snag is that prepareEffect needs a sample rate and channel count before the demo exists. So openSource, when there is no input path, sets rate and channels from kDemoSampleRate and kDemoChannels. makeDemoSource and MemorySource use the same constants, which keeps the two from drifting apart. makeDemoSource now takes a StringTuning. The source reports a KnownDetuning that carries its tuning, so the summary can tell which strings the known cents belong to.

The readout also changes. Its settings come from tuningOf and streamViewOf on the effect, and on each new record I pass the effect's current tuning and view to setTuning. It no longer clears its history when the tuning changes. It keeps a separate history per tuning instead, so a mid-run switch does not throw away what was measured. When readNewResult gives nothing, onNoRecord lets the --meters lines keep coming, once per everySeconds or once per second when that is 0. The progress bar writes to err and the readout to out, so the bar has to be cleared before each line. To do that the ProgressBar becomes a member declared before readout, and the readout's beforeLine lambda calls progress.clear(). Members are destroyed in reverse order, so the bar outlives the readout that holds the reference.

When the viewer closes the window, playBlocks now returns true. finish then gives a notice saying how many seconds were played out of the total, formatted to three decimals, and that the outputs, readout and summary hold only what was played. In that case it skips the truncation notice, which could otherwise blame the file for the shortened run. The empty-audio check and the stop checks stay where they are.

Tests should pin down several things. A saved state or --set that selects bass with no --bass on the command line should give a bass demo and a bass summary. Leaving out an option should leave the instance's starting value in place. A tuning change mid-run should keep each tuning's history apart in the summary. Closing the window should give the new notice and not the truncation notice. With --meters and silent input, lines should appear at the set interval.